When a scene's handler data fails to parse, loading stops with only "the handler's data is malformed". The message doesn't say which handler or record is affected, or where and why parsing broke. The error should name the handler and the record, and give the line (text) or byte (binary) of the first failure with its reason, so users can find and fix the bad data.

Block_reader today records only a sticky failed_ flag. Once a read runs past the data, meets a malformed value, hits corrupt structure or goes beyond the depth bound, failed() returns true and nothing else is kept. The host can only say the data is malformed. The reason and position are known at the point of failure, so the reader should keep them. I'll add a failure_ string with a failure() accessor that is empty while nothing has failed. I'll also add a private fail_at(pos, why) helper. In text mode it writes "line N: ..." and in binary mode it writes "byte N: ...", converting the offset into data_ as needed.

Every place that now sets failed_ directly probably needs to call fail_at instead. Only the first message should be kept, to match the existing "stays set once set" rule. Later failures must not overwrite it. The host then builds a message naming the handler and the record and appends failure(). Tests should check that the first failure is the one reported. They should also check line numbering for text, byte offsets for binary, and that failure() stays empty on a clean read.